The screenshot tool draws its school week from byte tables typed into the source. That week is not the one in the walkthrough's example table that users import. The typed week's clash is two bells at 07:30, but the example's one deliberate clash is at 12:00 on weekdays. So the pictures and the walkthrough disagree, and they will drift further whenever either is edited. The screenshots also depend on whatever week-plan settings the machine running the tool has saved. The pictures should show exactly the example week the walkthrough imports, with the week plan opening as a first-time user sees it.

Today `weekExample()` builds a `TimingSet` by hand. It starts from `TimingSet::fresh()` and copies seven music slots and two peripheral slots into program 1, and one random slot into the random slots, with `std::copy`. Nothing ties those bytes to the CSV table the walkthrough uses. The command-line tests now pin that table: importing it and running `--check` reports a single clash, Monday to Friday at 12:00 in zone 2, between program 1's music timings 09 and 16. The hand-typed week clashes at 07:30 instead. The screenshots are simply a different week from the one the text describes.

I want the example table to be the only source. So `weekExample()` should open the CSV from the examples directory and run it through `importTable` on a fresh set, the same path the `--import` option takes. The other choice is to keep the typed bytes and carefully copy the example into them. That would still leave two copies to keep in step, and it would skip the importer the user actually relies on. Reading the file means a change to the example shows up in the next screenshot run with no edit here.

The file path comes from a `TAVISTO_EXAMPLES` compile-time macro. The CLI test already uses that macro, but I still need to check that the screenshot target also gets it defined. I also need `QFile` and `ScheduleTable.h` included for `importTable`. A screenshot run with a missing or broken table must not quietly draw an empty week. If the file will not open, or `imported.set` is empty, I stop with `qFatal`. The CLI test, which imports the example, checks the clash and exports it back byte for byte, already guards that the table itself stays importable.

The week plan remembers things between runs, such as the hours it opens on, through the user's settings. A screenshot taken on a developer's machine would then show that person's last view. I put a `TemporarySettings` object at the top of `main`, right after the `QApplication` and before `setUpApplication()`, so it lives for the whole run. That way the plan opens as it does the first time. It probably has to come after the application object so the settings location is known, and the other screenshot and comparison tools are getting the same guard.